The `render` command writes its picture differently from `print`. `print` builds the whole PDF in memory and then replaces OUT atomically. `render` writes the BMP, PNG, SVG or PDF straight to OUT, so a failure partway through can probably leave a truncated or broken picture where a good file used to be.

`render` should behave like `print`: OUT is either the complete new picture or left untouched. Both commands should also report problems the same way, including refusing to overwrite the input file, because people script these commands and need outputs they can rely on.

Today `render` checks the argument count, works out the `PictureFormat` from OUT's extension and rejects `--scale` for vector formats. It then refuses when `sameFile(in, out)`, starts a `Gui`, opens the document with `QtTextMetrics` and calls `writePicture`, which takes the path itself and writes to it. `print` repeats the same-file check, the `Gui` setup and the open almost line for line. It differs in one way: it gets the PDF bytes from `printedPdf` and then hands them to `writeFileAtomically`. So only `print` gets the all-or-nothing write. `render` depends on whatever `writePicture` does with the path, which I expect is a direct write.

The fix is for `render` to produce the picture as bytes and go through `writeFileAtomically` too. That needs an encoder returning `Result<std::string>` rather than one that writes a path, which I'll call `encodePicture`. I pass it the document, canvas pixel size, format, scale (defaulting to 1) and `ed.doc.fileName`. The file name is probably for a title or metadata field in the encoded output, and I need to confirm the signature matches when I add or adapt it. After that, whether `writePicture` still has callers needs a look. If nothing else uses it, it can go or become a thin wrapper.

Once both commands end in "open, draw to bytes, write atomically", I don't want to copy `print`'s tail into `render`. I'll pull the shared part into `writeDrawn`. It takes the input path, output path, a noun for messages, `program` and a `std::function` that turns an `Editor` into bytes, so I need to add `<functional>`. Each command keeps its own argument validation up front. `print` still builds its `QPageLayout` from `--paper` and `--portrait` before the call and captures it in the lambda. I prefer a callable over passing the format and layout down, because the two drawing paths take unrelated parameters. A callable keeps the helper ignorant of both.

Messages shift slightly. The same-file refusal now reads "the picture needs another name" for `render` and "the PDF needs another name" for `print`, which matches the old wording for both. The drawing failure changes. `print` used to say "cannot print" and name the input. Both commands will now say "cannot draw" and name the output. That is a visible change in `print`'s error text, and I accept it for consistency. Open failures and write failures still print `describe()` of the error, as before.

There are edge cases to keep. The same-file check must still run before `Gui` is created or anything is opened, so nothing touches IN when it equals OUT. Validation errors in `render`, such as an unknown extension or `--scale` on SVG or PDF, still return `usageError` before any work starts. The `scale` default of 1 must survive the move into the lambda. The lambda captures `a` and `format` by reference, which is fine because `writeDrawn` runs synchronously inside `render`.

Tests should pin down several things. A `render` whose drawing or writing fails must leave a pre-existing OUT byte-for-byte unchanged. A successful render must produce the same bytes for each of the four formats and for a scaled PNG as the old path did. `render FILE FILE` must be refused with the "picture" wording, and `print FILE FILE.pdf` with the "PDF" wording. A drawing failure must report "cannot draw" with the output name.